The benchmark should be able to run every section once on small logs, so CI can check that it still builds and runs. Today the cursor-drag trip-summary section assumes the log holds more than a million samples, and on a shorter log it asks for windows outside the log.

Section 4b times 40 `ComputeTripSummary` calls over fixed windows of 1,000,000 samples. Each start is `(last - 1'000'000) * k / 39`, and each window ends at `first + 999'999`. On a small log `last` is below a million, so the starts go negative and the windows run past the data. The `driving_time_ms <= 0` check would then probably report "trip summary" FAILED, or worse. The new quick mode sets `big_rows` to 200,000, so it hits this every time.

I considered skipping the section on short logs, but that would defeat the point of the quick run, which is to exercise every section. Instead I clamp the window to `std::min<int64_t>(1'000'000, last)` and use that `section` both for the start spacing and for the end, `first + section - 1`. The header printf has to report the real size rather than a hard-coded figure. When the log is short, every start is 0 and the window spans the log up to `last - 1`. On full-size logs the start positions stay the same and the window keeps 1,000,000 samples. A check should confirm that a quick run passes 4b without FAILED, and that a full run still prints 1000000.